Installing a large group of plug-ins has the change's journal entry written again before each step that makes or moves an item, so the journal work probably grows with the group's size. A group of a thousand plug-ins should cost about as many journal writes as one. Tests and benchmarks also need a way to see each entry as it is written.

The header comment says a change write()s its entry before each step that makes or moves an item it names. The entry holds every item added so far, so a group repeats that growing entry over and over. Naming has a similar cost: hiddenName scans all items for each numbered name it tries, and many rooms share one label. I want the entry written once for all the items where that is possible. Recovery can then learn which items were taken from the identities it finds in their places. I am updating the comment to say so. In hiddenName, I return early when the first name is free. Otherwise I gather the names already in use into a set once, instead of rescanning for each number.

To observe this I am adding a test hook, setWriteHookForTests. It takes a std::function so a test can capture its own state, and it returns the previous hook so the test can restore it. A mutex guards it, because writes may come from several threads. The hook runs only after a successful write, under that mutex, so a hook must not call the setter itself. The power-cut test should pin that every sync needed by the change happens before the write that records the change as done. The install benchmark should print the number of writes and the bytes written, so a large group can be compared with a single plug-in.